When files are added from the command line by naming folders, each row forgets which folder it came from. Converting them then cannot rebuild the sub-folder layout under the output folder, unlike adding through the folder picker with sub-folders included. Each row added from a named folder should remember that folder. A file named by itself should remember none.

AdmitPaths expands each argument into a flat files list. A non-folder path, or an empty one, goes in as is. A folder is scanned with ScanFolderNames, honoring recursive, and its selection paths are appended. An empty folder only records its position in emptyFolderAt. Later, each probed file from the pipeline goes straight to admission.AddProbedFile. At that point nothing links a file back to the argument folder it came from, so the probed file's baseFolder stays unset. Output naming, through RelativeFolder, then has nothing to work from.

I'll keep a parallel baseFolders list built in the same loop. It gets an empty string for a lone path and the folder path once per found file. I restructure the empty-folder branch with a continue so that no entries are pushed there and the two lists stay the same length. Then I set file->baseFolder = baseFolders.at(i) before admitting. This assumes the pipeline hands files back in input order, which the existing index-based loop probably already relies on. A test should check that a folder argument's files carry that folder, that a plain file carries an empty one, and that an empty folder in between does not shift the mapping for files after it.